The session upgrade tests read and write the device session's internal fields directly. They check flags such as connected, busy and polling by name, and they force a reconnect by clearing the connected flag and darkening the device lamp by hand. That ties the tests to the session's internals and lets them reach states the real program never gets into. The tests should observe the session only through read-only queries. Where they need a disconnect or a fresh identification, they should cause it the way a user does, with the connect switch. The same behaviour should still be verified.

Today `SessionUpgradeRig::ready()` waits on `s().FConnected`, `s().deviceLampOn()`, `!s().FBusy` and `!s().FPolling`. The upgrade tests then compare `s.FFirmwareVersion` against the target. The failure test does two things the application never does. The "lamp dark" case calls `setDeviceLamp(false)` to provoke the "USB Error" result. The recovery step assigns `s.FConnected = false` and calls `setDeviceLamp(false)` so the next poll identifies the controller again. Those writes skip whatever the session normally does on a disconnect, so a passing test says little about the real path.

I want the tests to treat the session as a black box. For reading, I'll use accessors: `connected()`, `isBusy()`, `polling()` and `firmwareVersion()`. The sibling suites move the same way, using `deviceType()`, `settingsRead()`, `device()`, `autoReadCount()`, `pendingUpgrade()` and `settingsImage()`. For writing, there is already a user operation that drops and restores the link: `SwitchCommunication()`, the connect switch. Using it means the test goes through the session's own state changes, not a hand-set combination of flags. I could keep a test-only setter for the connected flag, but that keeps the same problem under a new name, so I'm not doing that.

The "lamp dark" case becomes a single `SwitchCommunication()` before the upgrade. That turns communication off, and the upgrade is still expected to fail with "USB Error" and send no firmware blocks. That expectation depends on the session refusing an upgrade while the switch is off. I need to confirm it does, not assume it. Recovery is the delicate part. After most failures the switch is still on, so I turn it off and then on again. After "lamp dark" it is already off, and toggling twice would leave it off, so `ready()` would never become true. I therefore ask `commEnabled()` first and switch off only when it is on, then switch on once. Every case then ends with communication enabled and a new identification pending.

Other suites need the same treatment. The window upgrade rig uses the same session conditions in its readiness predicate. The window-rig file also gains a `platform/sqlitedb.h` include. The session counter test stops setting `FReidentify`; it calls `SetDeviceKind(TDeviceKind::dkEsc)` instead, which chooses the kind again. Discovery stops reading `FHidDevice`. Once nothing in the tests writes the fields, I can probably narrow their visibility and perhaps drop `setDeviceLamp` from the public surface. I still need to check whether the application code uses them.

What the tests must still pin down stays the same. A successful upgrade leaves the progress dialog closed with progress equal to the byte count. The session ends not busy and not connected, and the next poll reports the target firmware. Every failure case leaves the session not busy and records no upgrade. After the switch cycle, each one re-identifies the controller with its original firmware, which differs from the requested version. A version the controller doesn't report must still leave the session disconnected for the next poll.